Sometimes the office is still moving page breaks while it marks the pages of a document. This happens with many pictures in a new profile. The stored package then has its page marks out of order. Today the slice method gives up on the first such package and the fallback copies the document instead, even though marking it a second time would probably work. The slice engine should load and mark the document once more before it gives up. If the marks are out of order twice, the fallback should take over and its note should say the marks were out of order.

At present `SlicePageEngine::split` runs `markAndStore` once. It returns early if the plan is empty or there are failures. It then builds a `PackageSlicer` on the marked package and joins every `SliceIssue` into `notUnderstood`. Any issue sends the document to the fallback. `PageMap::locateStarts` records "the page marks are out of order" whenever a later page's start comes before an earlier one. That is exactly the symptom of layout still moving while the office marks. Nothing tells this issue apart from real limits of the slicer, so a one-off race ends up looking the same as a document the slicer cannot cut.

I want to flag this one issue as worth a retry. `SliceIssue` gets a `layoutMoved` field that is false by default and is set only by the out-of-order check. `PackageSlicer` gets `layoutMovedWhileMarked` so the engine can ask the question directly. The alternative is to match on the issue text, which would be fragile. In the engine I'll move the slicer construction into a static `readMarkedPackage` helper so it can run inside a loop. The loop marks, reads, and breaks out unless it is on its first attempt, a slicer was built, and the layout moved. Otherwise it closes the document, returns if closing failed, and marks again.

There is one limit: exactly one retry. If the attempt count were open-ended, a document whose layout never settles would loop forever. The result's page count and the `pageCountKnown` call should come only after the loop, so the observer hears the settled count once. If the slicer threw, it is null, so I must check `slicer` before asking it anything. `markAndStore` has to reopen the document after `document.close()`. That probably works because it loads through `LoadedDocument`, but it needs a look.

The test makes the fake office store an out-of-order package on the first `storeToURL` and a settled one on the second. It then expects the following: the method is "slice", there are exactly two stores, no documents are left open, the fallback is unused, and page 2 contains "two". A second run that stays out of order should give method "copy", and the last observer note should contain "out of order".